An installed copy of the program sits in a bin folder, with its example deck under share/cardwise/EXAMPLES beside that folder. Today the Demo command only looks for EXAMPLES next to the program, so it never shows for an installed copy. It should find the deck in either place.

A second start of the program that names decks should also have the running copy open the first of those decks, saving the open deck first.

Right now demoDeckPath joins programDirectory with EXAMPLES/CRDWSE50.DKS and returns that path every time. For a program installed as <prefix>/bin/cardwise that folder does not exist, so demoDeckAvailable is false and the Demo command stays hidden. I'll check the copy beside the program first, so a portable layout keeps precedence. Only when that is missing, and the program folder is named "bin" with a non-empty parent, do I try <prefix>/share/cardwise/EXAMPLES. If neither exists I return the first path, so callers still get one stable path. A test should cover the share lookup, the beside copy winning once it appears, and a non-bin folder not looking in share.

For handed-over decks I need a core entry the GUI can call. Only the first deck is opened, because each open closes the one before and later decks would just flash by. The open deck is closed and saved first. If closeOpenDeck fails I stop. The new deck goes into the recent list. An empty list does nothing and shows no message box.